The test that checks the jobs budget, TheJobsBudgetIsTheMostThreadsAtWork, requires the peak thread count to equal the jobs setting exactly. Under ThreadSanitizer the sanitizer runs a thread of its own, so the test fails for a reason unrelated to the budget. It should pass in sanitizer builds and still catch real overshoots.

Right now the test samples the child process's thread count through threadsOf and peakThreads, then checks EXPECT_EQ(peak, jobs). That is only correct when every thread in the process belongs to the program. ThreadSanitizer starts one background thread of its own in the process, so a TSan build reads one more thread than the program created, and the test fails even though the budget holds. Dropping the check or skipping the test under sanitizers would lose the coverage we want.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer), which needs guarding behind defined(__has_feature). From that I'll set a count of extra runtime threads: one with TSan, zero otherwise. The check then becomes a range: peak must be at least jobs and at most jobs plus that count. In plain builds this is still exact equality. With TSan, one thread of slack covers the sanitizer and nothing more, so a real overshoot of the budget still fails. Other sanitizers are probably fine with zero extra threads, but that may need a look if they are used.